Several statements in the update module's client-list and download-list threads run past the line width the project now formats to. The long calls in FetchClientListThread and BuildDownloadListThread should be re-wrapped to the narrower width so this file matches the rest of the code and a formatter run leaves it untouched. Behaviour must not change: the same usage reports, the same download list, the same log text and the same messages to the window.

Right now FetchClientListThread builds the version string with a single Format call whose arguments overflow the line. In BuildDownloadListThread, both the BuildDownloadList call and the SetLog call that reports a failed list go past the limit. The SetLog call chooses between "TmpDownloadList.xml could not be written" and engine_texts::kClientListBad with a ternary, and today that ternary is hung from the end of the line in a way that only fits the old width. The code does nothing wrong; it just no longer matches the project's formatting. The same overflow probably appears in other files, such as DownloadFile and the progress callbacks, and they will need the same treatment.

I am only re-wrapping. Format keeps its format string on the first line and moves the two c_str() arguments to a continuation line aligned with the opening parenthesis. BuildDownloadList breaks after clientMap_ rather than after header. For SetLog, I start the whole ternary on its own continuation line so the two alternatives align under each other. That reads better than squeezing the condition onto the first line. I leave out any small cleanups, such as pulling the message into a local, so the change stays free of behaviour.

Since only whitespace moves, the existing tests for a failed list are enough. They should still show LM_CLIENT_LIST_FAILED being sent, the same text in the log, and the usage report codes 3221 and 3222. No new test is needed for this file. I should run the formatter once more to check that it leaves the result unchanged.